The header's layout doesn't match the project's formatting rules: trailing comments on WageWork fields are padded into a shared column, and several Schedule enumerators sit on one line. Make it match the formatter's output so that running the formatter produces no churn and real changes are easy to review.

In WageWork, the comments on overtimeRate and paidRestHours are padded with runs of spaces so they line up with the longer r1…r5 and t1…t5 declarations. In the Schedule enum, Td2a, Td2b, Td3a, Td3b and Td3c share one line while the other enumerators each get their own. The formatter probably aligns trailing comments only across consecutive lines and puts each enumerator on its own line, so it rewrites both spots every time it runs. I reformat to match that output rather than change the formatter settings, because the other file's benchmark maps are also being joined onto single lines, which points to one config applied across the project.

This is whitespace only. No identifiers, default values (1.5, 1.0, "1.5", "1") or enumerator order change, so Schedule's underlying values stay the same and nothing needs a new test. The check is that the build still passes and that running the formatter on the file afterwards produces no changes.